Two auth test fixtures, AuthNginx and AuthLighttpd, each carry their own copy of the same blocking-GET helper. It creates a request, sends it, checks the status, reads the body and deletes the request. The duplication should go, leaving one shared helper that both suites, and later ones, can use.

Today each fixture has a member `get` that does the same steps: `vykHttpCreateRequest` with GET, `vykHttpSendRequest` with no body, `vykHttpGetStatusCode`, `readAll`, an optional copy of the body to the caller, and `vykHttpDeleteRequest`, with EXPECT checks throughout. The nginx version takes a `std::string` path. The lighttpd one is static and takes a `const char*`. I'll put one inline function in the shared test-http header, next to `readAll`, in `vyk::test::http`, taking `const std::string&`. String literals still convert at the call sites, so both suites can call it unchanged apart from the name.

I'm calling it `getStatus` rather than `get`, because a free `get` in a namespace that tests pull in would read ambiguously and could clash with other `get` names. The failures stay EXPECT rather than ASSERT, so a bad step is reported and the function still returns a status. Each `get(...)` call site in both fixtures changes to `getStatus(...)`. The existing assertions already pin the behaviour, since the expected status codes and bodies must come out identical.